A row of panorama photos of a snowy summit under a clear sky should stitch whole, in the right order, whether the host hands the photos over at full size or at half size. Each photo shares about a fifth of its width with the next. These scenes show almost no texture at the coarsest pyramid level: flat sky, a clipped sun, near-white snow with faint drifts, and a few small rocks along the ridge. Users shoot this kind of panorama all the time. Arranging them should not depend on the photo size, and no photo should be left out or the row cut short.

The suite already checks that a tile grid of flat, low-contrast specimens is arranged, kept and refused the same way at full size and at reduced sizes. That grid is parameterised through FlatGridAtEverySize over the Grids instantiations. What it lacks is a landscape case whose structure is almost all one line. A horizontal row of snow and sky is the typical case: once the overlaps shrink to a few pixels at the coarsest level, the ridge line is nearly all that remains. Whether that is enough to order the row and stitch it whole, at both sizes, is exactly what I want pinned down.

I'll write a synthetic generator, snowAndSky, rather than ship a photo, so the scene stays deterministic from a seed through fixtures::Rng. The sky is a vertical gradient that brightens near a sun placed at 0.7 w, 0.15 h. Inside 18 pixels of the sun the glow term adds 255, so the values clip after the clamp. The ridge follows a sum of two sines. Below it the snow sits around 238, with Gaussian drifts whose amplitude is under ±4 and a slight darkening just under the ridge. About w/25 dark rocks, a few pixels across, sit within roughly 40 pixels of the ridge. Every channel gets about ±1 of noise. I clamp before casting to uint8_t so the sun and the brightest snow saturate instead of wrapping. That needs std::clamp, so I include algorithm.

Cropping overlapping views from one wide image keeps the ground truth exact. Five portrait views of 320 by 400, stepped by 256, share 64 pixels, a fifth of each. I hand them to the session shuffled as {2, 4, 0, 3, 1} so the arrangement really has to find the order. Checking only an already-ordered row would not show that.

For each factor, 1 and 2, I reduce the views with the existing reduced helper. Then I open an EngineSession in STITCH_HORIZONTAL mode and call StitchEngine_Arrange with cols set to 5 and rows set to 1, expecting the paths to come back numbered 0 to 4. If arranging or stitching fails, printing m_unconfirmed's two paths shows which pair the engine could not confirm. That is the useful clue when a snowy pair is refused. After the stitch, nothing should be dropped: kept stays empty, and both cols and the order stay put. The crop width should be near the full summit width divided by the factor. The whole overlap, 64 / factor, is a loose tolerance. It still catches a view that was lost or doubled, while allowing for blending and seam trimming at the edges.

I stop at factor 2 and skip a quarter here. At a quarter size each view is 80 pixels wide, the overlap is 16, and at the coarsest level that may really leave nothing to match. I'd rather not claim behaviour I haven't checked there.

The header comment needs to mention the new row of snow and sky next to the tile grid. The new test sits outside the grid's anonymous namespace as a plain TEST, because it is one fixed case and not a parameterised one. If the engine fails this test, the fix probably belongs in how coarse-level matching copes with near-featureless overlaps. I still need to look at that code, and this test is the check for it.